When a repeating event is placed in a card document, its page is found by walking its dates until the first one inside the card's years. For the common simple case (a rule with no extra, removed or moved dates, no rule parts beyond the repeat code and no n-th weekday), that first date is just the event's start. The walk is needless work there, and it leaves a simple case depending on the whole rule expansion. Simple repeats that start inside the card's years should go straight onto their start day. Every other case should keep today's placement.

In `SetCardDB`, every event for which `repeats` is true gets its page from `datesInCardYears(event, rule, start, zone, 1)`. That expands the rule, drops EXDATEs, cancelled or moved instances and days that do not exist, and takes the first result. `pagesCarry` already separates out a "plain" repeat with an inline test: no rdates, exdates or recurrenceIds, `!rule.full`, `rule.nth == 0`, plus `rule.count < 0` and an empty `until`. When that holds, nothing moves the time and the start year is at least `kFirstYear`, it returns true early.

For a plain repeat, the start is itself the first occurrence, so the expansion only confirms what is already known. I want a shared predicate for the date-shape part, `plainRepeat`, covering rdates, exdates, recurrenceIds, `full` and `nth`. I leave count and until out of it because the two callers need different things there. `pagesCarry` wants an unbounded rule, so it keeps checking `count < 0 && until.empty()` next to the helper, which means its behaviour does not change. For page placement a bounded COUNT is fine, since instance one is still the start. COUNT=0 means no dates at all. An UNTIL could fall before the start, and I avoid comparing stamps here by sending any UNTIL to the existing walk.

The start must pass `startExists`, so a Feb 30 start or a day code still goes through expansion. The start year must lie within `kFirstYear` to `kLastYear`. An earlier start can still have its first in-range date later, which only the walk finds, and a later start may still get extra dates inside the years (though a plain repeat has none, the fallback handles that). One open point: the shortcut pages the start's own date and ignores the zone. I should check whether `datesInCardYears` shifts dates for local time, because if it does, a start near midnight could land on a different day than before.

Tests should check that a plain weekly event starting in range gets its page on the start date, with and without a positive COUNT. COUNT=0 should give no page. An UNTIL should still use the walk. A start before `kFirstYear` should get its first in-range date. An EXDATE on the start should move the page to the next instance. `pagesCarry` results should be unchanged.